A request's state is tied to the calling thread. When the host calls back in while a request is still running, for example closing the connection from a progress callback, it cannot reach that running request. Request data should belong to the request, so such calls see and end the right one.

Today the debug dump and writeDebugLog take a ThreadState, which is the per-thread object from common/ThreadState.h. Elsewhere, endRequest and the CLI waiting line fetch state through threadState() instead of being handed a request. The per-request data, meaning config, session, failures and patientFound, should live in its own RequestState type that can be passed around. The thread-local accessor then moves into component/ThreadState.h. This file only formats and writes a request's data, so it should depend on RequestState and not on the thread holder. I retype debugDump and writeDebugLog and swap the include. Their bodies still read state.config and state.session, so they keep working without change.

Other code has to follow. Most other includes of common/ThreadState.h move to component/ThreadState.h. closeConnection and closeEnhancedBridgeConnection should end both the thread's request and any running one from session::runningRequest(). The CLI should read the debug log file through lastDebugLogFile() and the failure reason through the comm object. I still need to check where writeDebugLog records the log file name now. A test should close the connection from inside a progress callback and confirm the running request ends up cleared.